The sources do not match the project's clang-format style. Long calls such as the `attraction<PowerOfTwo>(...)` invocations are wrapped at a narrower width than the style allows. Short loop bodies sit on their own lines when they would fit on one. There is a stray double blank line, and trailing comments are padded unevenly. As a result, running the formatter produces a noisy rewrite, and real edits get buried in whitespace churn during review. The wanted outcome is a pure reformat of the kernel source and its neighbours, so that the formatter becomes a no-op. The computed results must stay unchanged.

The kernel file holds the attraction kernels in several shapes. `pairedTileRows` and `pairedAttractionSumsImpl` sit in the block guarded by `VELMORA_KERNEL_PAIRED`. The others are `attractionSumsImpl`, `frameBlockImpl` and `trajectoryStep`. Their long calls to `attraction<PowerOfTwo>` are broken early, well before the column width the formatter now uses, so each call spans two lines with the break in an arbitrary spot. In `attractionSumsImpl`, the accumulation loop that adds `terms[inverse[i]]` (or the `select`ed version when not `every`) into `total` puts its body on a separate line. In `frameBlockImpl`, the `put(out, attraction<...>(...))` call is wrapped so that `params` lands alone on a continuation line. There is also an extra blank line just before `#ifdef VELMORA_KERNEL_PAIRED`.

None of this is a bug. The cause is that the code was laid out under narrower wrapping rules than the current formatter configuration. Every formatter run therefore rewrites these lines, and any functional change to the file arrives mixed with unrelated whitespace. I want the file to be a fixed point of the formatter, so later edits only show what actually changes.

I will apply the formatter mechanically rather than reflowing lines by hand. Hand edits would drift from the tool's choices and leave the same problem behind. The alternative the old layout hints at is narrowing the configured width to match the existing wraps. However, the neighbouring files are being reflowed to the wider width as well, so I am bringing this file in line with them rather than the reverse. Concretely, the tool joins the short `for` loop onto one line and packs the `attraction` arguments up to the limit. For `put`, it breaks after `out,` and gives the inner call a line of its own.

The main risk is changing meaning by accident. I will check that every token stays in the same order. In the tail loops of `pairedAttractionSumsImpl` and `attractionSumsImpl`, the eight arguments move across the line break: the centre computed as `a[2] * 0.5f + a[0]` and so on, then the `b` box. Their order must be exactly the same, or the attraction would be evaluated with the boxes swapped. The preprocessor-guarded paired section is only compiled for some targets, so I must make sure the reformat covers it too and does not skip it.

The same pass has to touch the related sources so the whole tree is consistent. That includes the kernel header, where the `inverseAlpha` comment spacing and the `climbFrames` function-pointer declaration get reflowed. It also covers the differential tests, the benchmark file, and the fusion code with its one-line `box` accessor that calls `frameBlock`. One of those files appears to carry an unrelated edit alongside its reformat, which needs its own look. For this file, I keep strictly to whitespace.

For verification, the build must succeed with and without `VELMORA_KERNEL_PAIRED`, and the existing differential tests must still pass. Those tests compare kernel outputs bit-for-bit against the straightforward reference path using `sameBits`, which pins down exactly that no arithmetic changed. Running the formatter again afterwards and seeing no changes confirms the file has reached a stable layout.